The station's main window has no way into the reports. Officers who hold full access ("FA") for the JAIL/TRACKING/REPORTS section should find a Reports… entry under the View menu that opens the reports window. Everyone else must not see it: not officers with no level ("XX"), and not officers with some other level. When the application has not provided a reports window, the entry stays hidden for every officer. This matters because reports expose data across many bookings, so only officers cleared for them should be offered them.

Today the main window's test suite signs an officer in with a StationOfficer carrying a name, an access level for JAIL/TRACKING/RUN and a juvenile level. Nothing in it models a reports permission, and the window has no reports action to test. The View menu already offers the roll and count, each wired to an opener callback that the application sets. The reports entry should follow that same pattern, so it does not depend on a reports window type the main form would otherwise have to know about.

StationOfficer gains a fourth field, reportsLevel, and StationUser gets a matching one. Every brace-initialised officer in this test file spells out the new member. In creation and soundsFoundInTheDataFolder I pass an empty value so those tests keep their meaning. An empty level is not "FA", so the entry stays hidden there, which is harmless. The sign-in code that fills StationOfficer from the user-access database probably needs to read the REPORTS section too, and that still needs a look.

Visibility has two conditions, and the entry shows only when both hold. An opener must be set, and the signed-in user's reportsLevel must equal exactly "FA". I decide this inside SetReportsOpener and call it with an empty opener while the menu is being built. That way a station with no reports window never shows the entry. Keeping the check next to the opener also means the check runs again whenever the application sets the opener after sign-in. The trigger handler runs through Guarded and still tests that an opener is set before calling it.

The new data-driven test sets the officer's reportsLevel before opening the window. It covers "FA" (offered), "XX" (not offered) and "RO" as some other level (not offered). For each level it checks that miReports is hidden before any opener exists. After SetReportsOpener it checks that visibility matches the expected offer. It also pins the menu text "Re&ports…" with the real ellipsis character. When the entry is offered, the test triggers it and confirms the opener ran exactly once.